Several transport tests repeat the same three steps by hand: a running "channel-send" copy writes a text, the test checks that the sender reports "sent …", and it checks that the listening receiver shows "line …". The copies have drifted apart. One falls back to an empty string when the sender gives no output, one to "(no output)", and one uses ASSERT where the others use EXPECT. I want these tests to do this step the same way everywhere, with one clear failure message, so they are easier to read and stay consistent.

In the full-filesystem test and the damaged-session test, each send is written out as write_line, then a check that the sender's read_line starts with "sent ", then an EXPECT_EQ that the receiver's read_line equals "line " plus the text. The fallbacks differ. The "before the disk filled" step uses value_or(""), and "after the disk filled" uses value_or("(no output)"). The damaged-session test's "before" step is an ASSERT_THAT, so a failed send there ends the test early.

I'll give the Transport fixture a small static helper that takes the sender ChildProcess, the listening ChildProcess and the text, and does those three steps with EXPECT checks and the "(no output)" fallback. It is static, like texts_until_quit, and takes references, so callers pass *listening. I'm choosing EXPECT over ASSERT for two reasons. ASSERT inside a void helper only returns from the helper, not from the test, so it would mislead. EXPECT also matches what most call sites already do. The damaged-session test will now carry on after a failed "before" send, but its later checks are still EXPECTs, and the failure is still reported. The "from a copy started on the full disk" step stays as it is, because it goes through send_from_new_copy and has no running sender.

This matches the companion cleanups that fold repeated sequences into one helper, such as the lock test's next-copy wait. Behaviour being tested does not change, so no new test is needed. The existing tests must still pass, and a failure inside the helper should still point clearly at the text that was sent.